The check for a footnote mark after a sentence end, as in "shown.[12] Then", reads the closing bracket as a raw byte and guards the window end by hand. The rest of the splitter reads characters through the decoder. The check should match that, with its accepted range stated, and behave as it does now.

Today `FootnoteEnd` requires a '[' at `p` and steps over ASCII digits while `q < w.end` and `q - p <= 3`, so at most three digits. It then returns the position after the mark only if at least one digit was read, `q` is still inside the window, and `*q` is ']'. The explicit `q < w.end` test and the raw dereference are the same hand-rolled pattern I am removing from `OpenerAt`. There, the second character of "``", ",," or "*" is now decoded once with `DecodeAt` instead of being read as `p[1]` behind a bounds check.

I will keep the "no digits" rejection and let `DecodeAt(q, w.end).code` decide the ']'. That relies on `DecodeAt` returning something other than ']' when `q` equals `w.end`, which I believe it does but still need to confirm. Because ']' is ASCII, a multibyte character there cannot match by accident. I will also state the "[1]" to "[999]" range in the comment. Tests should pin "[12]", a mark cut off by the window end, "[]", and a four-digit "[1234]" that is rejected.